The X11 test helpers for running programs, sending xdotool input, waiting on the event loop and grabbing the screen sit inside the editor demo driver, so tests of the full main window cannot use them without the demo window. Also, after a run, dialog or message box, keyboard focus should return to the active editor.

Today the driver header declares RunProgram, XDo, WaitFor and Settle beside X11Demo, and the driver source defines them. RunProgram pumps the event loop while the child runs, because the child may ask this process for the selection, and it kills the child after 5000 ms. X11Demo::Grab settles, grabs screen window 0, saves a PNG under KAU_SCREENSHOTS when a name is given, and crops to the viewport. I want to move these generic helpers into their own events header and source that the driver includes. That lets a main-window test share them without pulling in the demo window. Screen grabbing becomes a shared call that takes the name, and Grab keeps only the viewport crop. The new function probably still needs to settle before grabbing. The driver header then no longer needs QString, QStringList or functional.

For the main window, I am adding a way to raise and activate the window and put the keyboard back on the active editor. It must do nothing to the editors when activeEditorWindow_ is null. Tests should check that the demo screenshots still crop the same way, and that after a dialog, typed keys reach the editor.